The factory-values and technical windows each build their per-tray editors by hand. Each one has its own loop that makes the captions, the numbered object names, the spin boxes, the ranges and the buddies, plus more hand loops to show and read the values. The editor style is hard-coded in each window instead of coming from the wire field's format, and the naming rules differ between windows. Array members of a menu should get the same declarative treatment that scalar fields already have, so the two windows cannot drift apart from the wire layout or from each other.

Today Tformfabrica::buildAlarms runs over Trays. For each tray it creates a QLabel captioned "Bandeja k+1" and named "lbBand k+1", and a FormattedSpinBox fixed to Style::Signed3 and named "edtband k", numbered from 0. It sets the range from wire::limitsOf on "TrayMaxTemp", sets the buddy, and stores both widgets in lbBand and edtband. fromControls copies every edtband value back, and showReceived sets only the first rx_.NumTrays editors. TFormTechnical does the same inside its relay loop with Style::ZeroPadded3 and "Power", but numbers both names from 1. Only the limits come from the layout. The style is typed by hand, so it can disagree with the field's format. Scalar fields already avoid this through MenuForm, but arrays have no equivalent.

I'll add a small template next to MenuForm. It is keyed on the menu type and the array size, and it takes a pointer to the array member, pointers to the window's label and editor arrays, the name stems, the caption, and an offset for the editor number. The offset exists because the two windows number their editors differently, and I don't want to rename object names that other code may look up. That still needs a check. The constructor finds the repeated field by name, takes its style from editStyle(f.format) and its limits from wire::limitsOf(f), and calls qFatal if the name is missing, because that is a programming error. Placement stays with the window. buildAll takes a callback for the two-column grid in the factory window. The technical window interleaves tray editors with its relay rows, so it needs a single-entry build(k), and it keeps its own setEnabled against trayCount_ after that call.

show takes an optional count so the factory window keeps its rule: only the trays the answer carries are updated, and the rest keep what they show. read always takes every entry, as both current fromControls loops do. One behaviour to confirm: the factory window's style now follows the TrayMaxTemp format and not the hard-coded Signed3. If the two differ, that is the intended correction.

The test should use a toy menu with a four-entry Power array in Digits3 format and a declared limit of 2000. It should check that buildAll places entries 0 to 3 in order and hands over the same widgets it stored. It should also check the names with offset 0 ("lbTray1", "edtTray0"), the caption "Bandeja 4", the buddy and the parent. The range should be 0 to 999, taken from the format and not the declared 2000, and the text should be zero-padded ("007"). Finally, show with a count of 2 should leave the later editors alone, and read should take every entry.